The archive fuzzer reaches the plan-parameter table and the block-cube list only through their member serialisation. The static callback form of Serialize, with its own reading path, is never exercised. Both callback forms should be reachable from the selector so that bugs in those paths can surface.

Today ReadArchive switches on selector % 7. Case 0 reads a CPrfPlanParam through Serialize2. The default branch reads CQelBlockCoord records until the archive is done. Nothing calls the static CPrfPlanParam::Serialize(ar, 0, &table, nullptr). Nothing reads a CQelBlockCubeArray through its static callback form either, so that code path gets no fuzz coverage. My plan is to widen the modulus to 9. The old default becomes an explicit case 6, so block coordinates keep their selector. Case 7 calls the profile table's static Serialize, and the new default calls the block list's static Serialize. Both use the same zero and null arguments and return on failure, as the existing cases do.

A separate ReadAll wrapper would fit the loop less well. The outer loop already repeats up to 16 times and stops at end of file or on an archive error. The list should be passed to Use afterwards, so that what it loaded is actually touched. Widening the modulus moves some existing selector values onto other cases, which shifts the corpus a little.